The project menu and project toolbar have no way to check a project for names that are used more than once. Users need a "Check For Duplicates" command in both places. It should check the whole project, and it should be available only when the other project-file commands, such as Update Includes, are.

Right now the Project menu in CMainFrame::createMenusAndBars offers New, Open, Close, Add Files, Update Includes, the V2 toggle and Save All. wireProjectBar gives the toolbar buttons their handlers, including C::UpdateIncludes. The ProjectCommands layer is gaining a whole-project name check through checkForDuplicates(), which hands off to a DuplicateCheck member. The main frame has no way to reach it yet. I'll add a "Check For Duplicates" action right after Update Includes, before the separator, and connect it to commands_->checkForDuplicates(). The return value can be ignored here, since DuplicateCheck already takes the Ui and reports through it. I also need to put the action into projectFileActions_. Leaving it out would keep it enabled with no project open. Putting it in lets updateCommands enable and disable it together with its neighbours, the same way Update Includes works.

For the toolbar I'll register a handler for C::CheckForDuplicates in wireProjectBar. That enum value, and a matching button in CProjectBar, probably have to exist or be added. I need to check that. Testing the menu wiring is hard. The test should cover checkForDuplicates on ProjectCommands: it should report a name that is used twice and pass on a clean project.